A scenario that runs a long stretch of commands without ever waiting can hold a single logic step for a long time. On a slow machine, or with slow commands, the game freezes, because the only guard is a count of commands per step. On a real clock, a step that has been busy too long without waiting should end there. The rest should carry on in the following steps, and the log should say so once, not every step. Runs on a virtual clock must not be cut this way.

Today `RunBudgetSpent` only compares `total_executed_` against `budget_end_`. It warns through `budget_warned_`, which `RunBudget` resets each time a step's outermost budget opens, so the count limit warns in every step it cuts. Wall time plays no part, so a page of cheap-looking commands on a slow machine can keep a step going far past any reasonable frame.

When `RunBudget` opens, I mean to record the clock's `NowMs` in `busy_since_ms_`. `RunBudgetSpent` will then cut the step once `TickDistance` from that reading reaches `kMaxBusyStepMs`, but only when `clock.Virtual()` is false. A virtual clock's time moves by sleeping, not by work, so cutting there would make headless and replayed runs depend on how often the engine reads the clock. I keep the reason for a cut in `step_cut_` and copy it to `last_step_cut_` when the outermost budget closes. The time warning then fires only when the cut reason changes, so a long page cut over many steps says so once and names where the main stream stands. The count warning keeps its per-step behaviour. `RunToEnd` has to take the spent result into account when it breaks.

The test harness needs to accept an injected `Clock` and advance it with `SleepMs` in `Steps`. It also needs a way to count log entries holding a phrase. For the test I use a clock that gains 100 ms on every reading, and a page with `NonStop=1`, 200 `Calc` increments, then a long `Wait`. On a real clock the first step should stop after roughly ten increments. I allow slack of two because the exact number of clock reads per command is not something I want to pin down. On a virtual clock all 200 should run in the first step. After thirty more steps A must be 200 in both cases. The real clock should log exactly one "without waiting" warning, and the virtual clock none.